The dialog tests time out when the program under test runs emulated, many times slower than native. Every wait in the driver is a fixed number of milliseconds: waiting for the dialog to appear, for a posted marker, for a message box, for the box to close, for the process to exit. A slow machine hits these limits even when nothing is broken. I want to be able to stretch all the waits at once through an environment variable named NOTCHWELL_TIMEOUT_SCALE, left at 1 by default. When the dialog never appears, the failure message should also say how long the test waited and point to that variable.

Right now the driver's waits use hardcoded milliseconds. Start calls WaitForInputIdle with 10000 and then FindTopLevel with 20000. PostMarkerAndWait gives up after 10000 ms. DismissMessageBox gives up after 5000. FindMessageBox and WaitForExit take a timeout from the caller and pass it straight through. These numbers are sized for native speed. Under an emulator the same work can take many times longer, so a healthy run fails in SetUp with "no dialog from ...", and nothing says whether it waited the full 20 s or quit early.

I want one multiplier applied to every wait, so the call sites keep their native numbers and stay readable. The other option is to read the scale only in the tests and pass larger values down. That misses the internal waits in Start, PostMarkerAndWait and DismissMessageBox, which callers never see. So the scaling belongs inside the driver. I'll add a function that takes a base timeout and returns it multiplied by the scale. It reads the scale once, in a static lambda, with GetEnvironmentVariableA into a small buffer and std::strtoul. It is declared in the header so a test that needs a wait of its own can use it too. The timeouts passed to FindMessageBox and WaitForExit get scaled inside those functions, so callers don't scale twice.

Edge cases in parsing. A missing variable gives a length of 0. A value too long for the buffer gives a length at or above its size. Either way I fall back to 1. Text strtoul can't parse gives 0, and I clamp anything outside 1 to 1000 back to 1, so a scale of zero can't make every wait instant. With the 1000 cap and base values in the tens of thousands of ms, the product stays well inside a DWORD for the waits here. A very large timeout from a caller could still overflow, which is worth noting in the header comment or checking where FindMessageBox and WaitForExit are called. I don't want INFINITE to be scaled by accident. Any caller passing it needs a look, since multiplying it would change its meaning.

For diagnosis, Program gets a waited_ms field. Start records GetTickCount on entry and stores the elapsed time after the dialog search, whether or not a dialog came up. SetUp's assertion message prints it in seconds and mentions NOTCHWELL_TIMEOUT_SCALE. Then a failure reads differently: a wait near the scaled limit means the run was too slow, and a short wait means the process died or never made a window. The header comment on Patience should say every wait is multiplied and that the default is 1.

To test it: with the variable unset, each wait matches today's value. With it set to, say, 3, Patience(10000) returns 30000. Invalid, zero, oversized or too-long values fall back to 1. A dialog-less start reports a waited_ms roughly equal to the scaled limit. The CTest setup for the emulated target probably needs to set the variable, and I should check where that environment is configured.